When MAKPOL's FZ/49/2026 (18 480.05) is the only document marked in the invoice list and is paid with a file transfer order, without split payment, the order's dialog lets the operator type a different amount, such as 500.00. The payment still books the list's 18 480.05. The bank file can then order one amount while the books record another. The order dialog should refuse an amount that differs from what the marked documents are paid with, and say so. The file should order exactly what is booked, so the books and the bank always agree.

The payment path in payments::zapl_delm fixes the booked amount for documents marked in the invoice list. For FZ/49 that is 18 480.05, and the booked row and do_zaplaty dropping to zero follow from it. The transfer-order dialog comes after this, and it probably takes whatever amount is typed and writes it into the file. That lets a 500.00 order go out for a payment booked at 18 480.05. I still need to read the dialog's validation to confirm where the typed amount bypasses the booked one.

The printed-order code offers another model: when a split order of another amount is printed, the booking follows what the paper carries. I don't want that here. With marked documents the list has already fixed each document's share, so honouring a smaller order would mean spreading it back over the marked documents and changing what each one pays. Refusing is simpler and keeps the list the single source. The refusal reads "Zaznaczone dokumenty są płacone kwotą 18480.05 !". After it the dialog puts the booked amount back, and confirming that amount lets the order proceed. Split payment has its own VAT checks elsewhere, so this rule should apply to the non-split case, and I must not disturb those paths.

The test drives the whole flow. It marks FZ/49 in the invoice list, accepts the spreading list, agrees to the order, and confirms the file name, format and detail lines. It then types 500, reads the refusal, types 18480.05 again and confirms. It checks that every key is consumed and that the message was shown. It checks that the file contains ",1848005," and not ",50000,". Finally it checks that exactly one payment row of 18 480.05 exists and that FZ/49 owes 0.00.